The "Spectral Unmixing" report names only the analysis. It does not say which study, sensor and preprocessing produced the fractions, so a saved or pasted result cannot be traced back to its setup. The heading should be followed by a one-line description of the processing chain, as the other analysis reports are getting.

Right now Unmix fits the least-squares fractions and then reports the bare "Spectral Unmixing" heading before it writes each mixture. The processing chain is already described by the shared chain-description helper, and PCA, separability, accuracy and library building are moving to it. So I'll append DescribeChain(session, …) after a newline in the same Report call rather than build a second description by hand. Keeping it in one report means the heading and the chain stay together, also in the test frontend's captured list. Unmixing works on raw sensor elements and has no feature space or library, so I only set the first flag of the four-flag selector. I take that flag to cover study and sensor, and the rest I leave off.

Tests have to change as well. The unmix rig's "pure only" case expects exactly one report, which now includes the Chain line. The CLI output for "unmix" now has the chain text between the heading and the first mixture name. Both need the full wording pinned down: splice joins, waveband filter none, smoothing none, continuum removal off.